Expanding packed BPE data is slower than it needs to be, and on data that packs well it costs more per output byte than it should. Every packed byte takes a branch on whether it is a literal, a short pair or a long code. Each block's pair table is also rebuilt through a recursive walk with variable-length copies. I want expansion to be markedly faster with identical output. Damaged or lying streams must still be refused, and pair tables must still be accepted in any code order, including the order our own writer never produces.

Today TShortTable holds, for each of the 256 codes, up to kShortMax bytes of expansion and a length, where length 0 means the code has to be walked through the stack. Build runs a recursive Visit over the block's pair codes with a three-state mark so that cycles are cut. It copies each half into place with a variable-length memcpy. ExpandBlock then treats every packed byte separately. It tests left_[c] == c together with w < limit and w < cap for the literal shortcut. Failing that, it calls put, which checks the length against the limit and the buffer capacity before doing one fixed 32-byte move. Otherwise it falls into the stack walk.

The per-byte cost is in these branches. Mixed data flips between literals and pairs unpredictably, and every short code pays a bounds check and a capacity check. Literals already have table entries of length 1, so the literal test is unnecessary. If I drop it, every short code becomes the same fixed 32-byte copy from bytes[c] plus a length add. The capacity check can come out of the inner loop too. Before a stretch I compute how many packed bytes fit even if each expands to a full entry, which is room / kShortMax minus one. Inside that stretch nothing can write past the buffer. The loop stops early on a length-0 code, which goes to a separate ExpandLong that keeps the old stack walk with its own checks. After each stretch I compare w against the stated size and fail if it has gone past. The slack of kShortMax bytes past size_ makes that overshoot harmless.

The edge is near the end of the buffer, once it has reached size_ plus the slack. There, when room is under 2 * kShortMax, the stretch is empty. I fall back to one checked byte at a time, which is what put did. Growth moves into a Reserve helper that keeps the slack and never grows past size_ plus kShortMax, so a lying header still costs no memory. A block with no pairs at all is the packed bytes themselves. It becomes a single memcpy after checking that n fits in what remains of the stated size.

For table setup, our writer hands out codes downward and only pairs codes it already holds. Walking the block's pair list from the highest code down therefore meets both halves before the pair itself, so a plain loop can build entries without recursion. I can't rely on that for foreign or damaged streams. If a half is neither a literal nor already built, I abandon the fast pass and rerun the existing DFS, now named BuildAnyOrder. A cycle always trips that fallback, since some member is reached before it is ready. The join in both paths becomes fixed-size copies through a scratch buffer of 2 * kShortMax bytes, so no variable-length memcpy is left. Putting bytes first and aligning it to 64 keeps every entry from straddling a cache-line boundary.

Build now relies on pairs arriving in ascending code order, which I note in its comment. ReadTable probably already yields them that way, but that still needs a look. The ready array is left uninitialized except for the block's pair codes. That holds only if every code is either literal or in the pair list, so it also wants checking. ExpandLong must read out_.data() fresh after Reserve, and the caller must reload out and w afterwards.

A test should build the same doubling chain of 'a' up to 64 bytes twice. One copy uses codes in writer order and the other the reverse. The packed data should mix a long code, a literal and a short code, and both copies must expand identically. That exercises the fast build, the fallback, ExpandLong past kShortMax and the literal path together. The existing damaged-stream tests must keep passing.